The Paris meridian is defined separately in several places, and not all copies agree. Some use 2.337222 and others use the EPSG 8903 value 2.33722917. As a result, grade readouts, grade snapping and grade parsing disagree with one another by about half a metre. Every part of the program should use the EPSG value, and grades-to-degrees should be one shared definition.

In this file, ParseGrades turns Paris grades into degrees. It multiplies both values by a literal 0.9 and adds a file-local kParisMeridian of 2.33722917. That local constant already matches EPSG, but the editor, the readouts, the comment text and the grade snapping define their own 2.337222. So a point typed in grades and shown back in grades can drift. My fix is to move kParisMeridian and kDegreesPerGrade into the shared geodesy header as inline constexprs, and have each site use those. I prefer one definition to correcting each copy, because separate copies are exactly how the drift happened. The single-precision readout casts the shared values to float rather than keeping its own literal. Here, I drop the local constant and write ParseGrades with the shared names.

Tests whose expectations are built on 2.337222 must change. The blank-box Paris grades entry should now show +2.337229. The comment position text for longitude 2.5 changes in its last digits. The snapped Paris cells move to 2.33723. A stale comment claiming the editor's meridian sits 0.5 m west of EPSG should go.